When a path is checked for revocation, each OCSP response passes through several private copies. The response is copied into the verified-response cache, copied again for the caller, and then re-encoded and decoded once more when it is stored as evidence with the path. A large or many-times-reused response is therefore duplicated for nothing, and the evidence can silently go missing if the round trip fails. A verified response never changes afterwards. It should be one object, shared by the cache, the list of used responses, the caller and the path's evidence record, and not copied at each step.

Today `checkRevocation` holds the response from `findOcspResponse` in a `std::unique_ptr<BasicOCSPResponse>`. At step 8 it passes the raw `used.ocsp` to `addEvidence`, which has no way to share it. So `addEvidence` calls `encodeVector` into a buffer, decodes that into a fresh `BasicOCSPResponse`, and stores the result in a `CrlOrOcspValue` that owns it. If the decode does not consume the whole buffer, the copy is dropped and no OCSP evidence reaches the collector. CRLs already avoid this: when `crlOwner.get() == crl`, the record keeps a `sharedCrl` instead of copying. Responses have no such road, because `CrlOrOcspValue::ocsp` is a mutable pointer and the record has no owner field for it.

The plan follows the CRL pattern rather than inventing a new one. The revocation manager now hands out `std::shared_ptr<const BasicOCSPResponse>`. The record gains a `sharedOcsp` keeper and a const `ocsp` pointer. `addEvidence` takes the owner alongside the raw pointer. When `used.ocsp` is exactly the object the owner holds, the record points at it with `owns` set to 0 and keeps it alive through `sharedOcsp`. Otherwise the existing DER round trip stays as the fallback, so evidence that did not come from `findOcspResponse` is still recorded as before. I considered making the fallback the only path with a cheaper copy, but the object is verified and immutable, so sharing is both cheaper and keeps the evidence identical to what was checked.

Other places need to follow. `ManagedRevocation::findOcspResponse` and the manager's `findOcspResponse` and `acceptAnswer` change their return types. The cache stores the verified shared object itself, and a cache hit returns it directly. A response lent from the signature is not owned by the manager, so it is copied once. That single copy goes both into `usedResponses` and back to the caller. Edge cases to handle: `ocsp` may be null, `used.ocsp` may differ from the looked-up response, and the CRL branch must behave as it does now. Any other code that writes through `CrlOrOcspValue::ocsp` probably needs a look now that it is const.

A test should pin down the identities. A signature's response comes back as a different object from the lent one. It is the same pointer as `usedResponses[0]`, and it still verifies against the issuer. A fetched response is shared by the cache, the used list and the caller, and a second lookup finds the same object in the cache. A response whose ResponseData length is one octet too long is found on neither road. Ideally the test also checks that the path's evidence record points at the same response rather than a copy.